Databases delivered before the register's counter index existed lack the secondary index on IBDJMAE over taxpayer, DJMMarc1 and year. Without it, counting a taxpayer's declarations (all, of the year, presented) has to read rows instead of the index alone. The start-up upgrade already adds missing columns and creates IBANOS. It should also add this index to older files whose table and fields are present, and list it among what it added. A file that cannot be written should still open as before, just without the speed-up.

Today upgradeSteps gathers the missing columns through missingColumns and checks whether IBANOS and the 2017 unit columns are present. Only these and a failed copy decide whether a batch runs. Indexes never come into it. A file made before IIBDJMAE1 became part of the schema therefore stays without it forever. Since the schema now marks that index as added at start and leaves it out of the Original shape, such a file differs from the Current shape until something creates the index.

I want a companion to missingColumns that walks schema::startupIndexes() and keeps an index only if its table exists and the table does not already have an index by that name. The name check goes through TableDef::index, which I expect to ignore letter case, as the schema comment says. The index's fields also need care. Some of them may be columns this same upgrade is about to add. For example, DJMMarc1 could be one of the start-up columns in an old file. So a field counts if the table already has it or if it appears, compared without regard to case, among the Missing entries for that table. When a field is neither, I skip the index instead of letting createIndex fail the whole batch.

A read-only database gets an empty list. The index only makes reading faster, so refusing to open, or attempting a write that cannot succeed, would be worse than going without it. I compute this list inside the same try block as the column scan, so catalog errors are handled the same way.

Inside runBatch I create the indexes after the column loop, so any columns they depend on exist first. Each one is guarded by adding(pass) like the other steps and reported as table.name in the added list. The condition for running the batch has to include a non-empty index list, so a file missing only the index still gets upgraded.

A test should open an Original-shape copy, run the upgrade, and expect no differences against Current, including IIBDJMAE1. A second run should find nothing to do. A read-only copy should open unchanged.